The filled-object source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a trailing comment in FillPolygon is set off by extra spaces. It should be brought into line so it stays consistent with the rest of the codebase and formatter checks do not flag it.

The file includes its headers in the order filled_obj.h, picture.h, view_context.h, archive.h. After the header for its own class, the remaining model headers are expected in alphabetical order, so archive.h belongs before picture.h. In FillPolygon, the early return taken when fillPicture_ is set carries a trailing comment preceded by three spaces, where the usual style puts a single space before the comment. These are the kinds of differences an automatic formatter would probably correct.

I am only moving the archive.h include and collapsing the whitespace, with no change to logic. The early return when a fill picture is present behaves the same way. Reordering the includes is probably safe as long as each header is self-contained, which a clean build will confirm. No new test is needed. The existing build and any formatting check should pass without complaint.